A statement text or a bound string parameter that is not well-formed UTF-8 can reach the database today. Malformed input includes truncated sequences, overlong forms, surrogates, and code points past U+10FFFF. Such text is stored raw, reads back with replacement characters, and then names something else. The connection should refuse it before it is stored, while still accepting proper multibyte text such as "存 😀".

Today Connection::ExecuteWith hands the text and the params straight to the observer and the backend without checking them. Bytes that do not form valid UTF-8 are written as they are and come back as different characters, so a name could silently turn into another one. The check belongs on the connection, before the observer runs and before the backend is called. That way every path through Execute and through parameterised commands is covered in one place, and nothing is written or observed. I'll use a shared UTF-8 validator in conversions. It rejects stray continuations, overlong leads, E0/F0 second bytes below the shortest form, ED surrogates, F4 past 8F, and truncated tails.

The error is kInvalidProcedureCall, number 5. For the statement text the message says the text is not valid UTF-8. For a parameter it names the marker, one-based: "The text bound to marker 1 is not valid UTF-8." Only String-kind variants need checking. The test in this file should loop over a truncated "O\xC3", an overlong E0 form, an ED surrogate and an F4 90 past-range sequence. It should assert number 5 from Execute and the marker message from a command. Finally it should insert "存 😀" through a parameter and read it back unchanged.